Tests that run a program under a pseudo-terminal can only pass it fixed input up front, then wait for output. There is no way to act on the child while it runs, such as sending signals or typing more input partway through. That makes interactive behaviour untestable.

Right now `launch` forks the child, writes the prepared input into the pty master when `pty` is set, and then blocks in `drain` until both the output and error pipes close. Only after that does it close the descriptors and reap the child with `wait_status`. Nothing of mine runs while the child is alive. So a test cannot send a signal, type a second line after seeing a prompt, or resize the terminal. I want `RunOptions` to carry an optional callback, `meanwhile`, that receives the child's pid and the pty master fd, or -1 when there is no pty.

`drain` has to keep reading concurrently, or the child can block on a full pipe, so the callback goes on a `std::thread` started just before draining. I join it after `drain` returns but before the descriptors are closed, so the callback never writes to a closed or reused fd. The join also comes before `wait_status`, so the pid is still unreaped while the callback runs. The callback should not hang forever, since the join would then block `launch`.

`RunOptions` still needs the new member, probably a `std::function<void(pid_t, int)>`. A test should show that a signal or extra input sent from the callback is seen by the child. It should also check that -1 is passed when there is no pty.